The three serial ports' list positions live in three separately named fields: port 1 and the two extension ports. So every place that handles all ports has to spell out each one, and nothing connects those fields to the window's per-port lists or to the per-port settings keys. I want the ports held as one collection indexed by port number, so code can loop over them or address one by number. I also want the code-page conversion to sit outside the settings area, since it is now used beyond settings. The session tests should follow both changes.

Today ListPositions carries port1, ext1 and ext2 as distinct PortPositions members. Code that touches every port names each field in turn. The fuzz checker calls checkPort three times, and defaultPositions lists each port by name. The window code already thinks of ports by number, and the session test loops from 0 to kPortCount when checking station enablement. I am turning the three members into a std::array<PortPositions, kPortCount> ports indexed by a PortNumber enum (kPort1, kExt1, kExt2, kPortCount). One index then means the same thing in the positions, the window's port lists and the uart/uart2/uart3 keys. I keep the enum unscoped so the constants can index the array directly without casts.

The code-page functions, fromCodePage, toCodePage and the upper-casing helper, are moving from settings to a common namespace and header. The ini file code is just one caller among several. The fuzz target and this test file read and write plc_sys.ini through those functions too. So the include here becomes common/code_page.h, and the settingsText and writeSettings helpers call common::fromCodePage and common::toCodePage. The behaviour should not change, only the namespace.

In this test file, the first-start test checks that port 1 and extension port 2 both default to {0, 1, 9, 10}. It now reads them through ports[plc::kPort1] and ports[plc::kExt2]. The backup-and-save test reads the saved baud through ports[plc::kPort1].baud before and after selecting baud 5. The expected values stay as they are: 4, then 5. The tests should still pin down the same things: the defaults written on first start, and that a file that was not read is moved aside only once. The new indexing is purely mechanical. I still need to check that the parameter-block filling and the settings key table read each port by the right index. In particular, ext1 and ext2 must not be swapped when they are packed.